In the plain cleaning path, a line that needs a search of the previous frame is searched across the whole tile, even when only a few of its samples want it. That work on mostly unneeded lanes is wasted. Lines with only a few such samples should have just those samples searched, with results matching the full-tile search.

Today clean_strip builds the `wanted` mask with prev_wanted_lines. Any set bit sends that line through a full tile search of the prev frame, with skip_lines covering only the lines not wanted. Often a line has a handful of lanes set in prev_wanted and the rest idle. The block-row path gets a per-line test that decides whether a line's wanted samples are few enough to search one by one. I mean to reuse the same test here. For each bit of `wanted`, if search_one_by_one(set_lanes(prev_wanted[k], valid), motion_depth) says yes, I add that line's samples to the scratch PrevSamples with their plane index: first / 2 plus k times line_step times stride. Then I clear the bit. After the loop I run one batched search on src and prev, and any lines still in `wanted` go to the tile search as before.

This only works if the tile search leaves the lines it skips alone. search_tile must reset best, value and index only for lines it actually searches, otherwise it overwrites the one-by-one results. That is why the skip_lines meaning becomes "neither searched nor written". Tests should check that output equals the full-tile result for lines with few wanted samples, for lines with many, and for a mix of both in one strip. They should also cover partial tiles where `valid` is below the lane count.